When a press has no working time on any day of its calendar, packing a lot onto it does not produce a sensible end. Wanted: the lot still starts at the packing start and ends after the calendar's last day, so scheduling completes instead of failing or stalling.

Packing places each lot one minute after the grid-rounded end of earlier lots, or after the packing start, and then walks the machine's working spans to compute the end. If every day of a row's calendar has empty hourly spans, that walk has nothing to consume. It probably either loops, returns no date, or clamps the end to something inside the period. I need to check the end computation in the packer. The fix is to let it run past the calendar's final day when the remaining minutes can't be placed, rather than treating the row as unusable or rejecting the lot. That keeps the start unchanged and marks the overrun clearly.

A test should clear the hourly spans of RowM01 for days 0 through periodDays. It then packs one 60-minute lot and pins two things: the start text stays "2024/05/01 08:01", and EndDate is strictly later than dateOf(periodDays()).